In the picture editor, the help box in the bottom strip always starts at the canvas's left edge. Turning on the debug stamp buttons or the numbers label leaves those items hidden under it. The help box should move right of them while either is shown.

The paint handler also needs fixing. Today a repaint does not refresh the geometric tool button's polygon number or a shown colour wheel. Any failure during a repaint should go through the editor's error trap rather than escaping.

Right now placeBottomStrip puts Text1 at kCanvasLeft with width inner_->width() - kFreeWidth. The stamp buttons and the numbers label from the special menu share that spot, so the help box covers them. The left edge has to depend on whether DebugX(0) or DebugX(2) is checked. I'll ask helpBoxLeft for it, and it returns kCanvasLeft when neither is checked. The width then shrinks by however far the left edge moved, so the right edge stays where it was. The max(..., 1) guard still applies on narrow windows. Because the layout reads the menu state, DebugXC must call placeBottomStrip after each of those two toggles. Otherwise the box only moves on the next resize. Progress and the tool panel keep their current positions.

Form_Paint currently returns early unless HelpShown or HelpRedraw is set, and then defers DrawAll(1) through a zero-length timer. I'll move the early return below two refreshes that run on every paint: GeoSh for the polygon number, and MakeWheel(colour_.WheelStep) when MenRotateColors is checked and colourTools_ exists. The help redraw has to stay deferred, because the redraw pumps events itself. The whole body goes inside errors_.Trap("FormPaint", ...) so a throw is reported rather than escaping the paint.

Tests should check three things. The help box's x position follows each debug toggle, both on and off. Its right edge does not move. A paint with no help flags set still refreshes the geometry button.